When the graph is zoomed in, the X axis always shows raw sample numbers, even when the user has chosen a time axis such as seconds-before or clock time. The time labels appear on the live, unzoomed view but vanish as soon as the user zooms, which is confusing and makes zoomed views hard to relate to when things happened. A zoomed view should label its X ticks with the times of the frames at those ticks. Ticks with no sample yet, such as those beyond the newest frame, should stay unlabelled. With no time axis, sample numbers should still appear.

Today `DrawAxes` gets an `xTexts` vector, the time-axis labels, and uses it only on the unzoomed path through `DrawXTextLabels`. When `o.View.zoomed` is set it calls `DrawZoomedXTicks(p, w, h, plot, o.View)` and drops `xTexts`. `ZoomedXLabels` then builds every label as `IntText(sample)`, so a zoomed view shows sample numbers whatever axis kind is chosen.

To use time labels here, whoever produces `xTexts` has to know which ticks the zoomed axis draws, one text per tick. Right now the tick choice is private to this file: `ZoomedTicksOf` calls `ZoomedXTicks` with a local `kZoomedXLabelPixels` of 80. I'm moving that rule into the graph zoom code as `ZoomedViewTicks(plot, view)`, with the constant beside it in the header. `ZoomedTicksOf` then just forwards to it. The axis, the grid and the time-label producer will share one definition and cannot drift apart. I could instead pass precomputed tick positions along with the texts. But the producer needs the tick frames anyway to look up times, so a shared function is simpler than threading a second structure through.

For the texts to line up with what is drawn, the numbers on the zoomed X axis have to be frame numbers that every row shares. That part belongs to `ReadAbsoluteRow`, which now numbers a row from `NewestFrame`. The time-text producer probably also needs a look to confirm it emits exactly `ticks.count` entries for a zoomed view.

In this file I'm threading `xTexts` through `DrawZoomedXTicks` and into `ZoomedXLabels`, where it defaults to empty in the header so other callers keep compiling. Inside the loop, with `xTexts` empty the label stays `IntText(sample)`. Otherwise the label is `xTexts[k]`, where `k` is the tick index and not a count of labels drawn. I index by `k` because the texts are one per tick. The check that drops ticks outside `plot.left` and `plot.Right()` runs before the lookup and does not shift the indexing.

If `k` is past the end of `xTexts`, or the entry is empty, the text is empty and the tick is skipped. That covers frames beyond the newest, where no sample exists yet, and a list shorter than the ticks. Empty sample-number labels could not occur before, so the skip changes nothing on that path. The rest of the label layout stays as it is: the break once a label's right edge reaches `w`, and the overlap check against the previous label with `kXLabelSpacing`. Long clock strings will therefore thin themselves out. The tick marks and grid are still drawn from the same ticks; only the labels change.

A test should zoom into a span of received frames, once wholly inside them and once reaching past the newest. It should do this for both the seconds-before and clock-time axes. It should assert that the texts have exactly one entry per tick of `ZoomedViewTicks`. Ticks beyond the newest frame should have empty texts, and the others should match the receive times of their frames. The existing readout test that computes the oldest visible sample also needs to switch from counting appends to numbering by frame.